Several operations on the DEM model and the raster image still report failure as bare integers, such as 0 for success and small numbers like 1, 3, 4 or 7 for the different refusals. Callers and tests have to remember what each number means, and nothing says which file or parameter was at fault. These operations should report a status that tells success from failure directly and carries a named error code and a readable message. The tests should check outcomes by meaning rather than by magic numbers.

Right now `TDemModel::CopyValuesFrom` returns 1 when the source is null, has a different size or has a different cell type, and 0 when it copies. `ComputeNormals` returns 0 on success. `ReadRaw` returns 7 for a short file, 3 for a file that is not there and 4 for a bad offset. On the raster side, `SaveBmp` and `LoadBmp` return integers too, while `WriteBmpFile` already returns a `Status` with a code. So there are two styles side by side, and the integer one tells the caller little.

I am moving these to `Status`, which can be tested as a boolean and has `code()` and `message()`. The refusals in `CopyValuesFrom` all become `kBadParameter`. The `ReadRaw` refusals become `kWrongFormat`, `kOutsideOrShortRead` and `kCannotOpen`, and each message names the file. For the bitmap, I would rather have free functions, `LoadRasterBmp` and `SaveRasterBmp`, than keep the member methods. A load that returns a fresh image cannot leave a half-written raster behind. The old "leaves the raster as it was" checks then stop applying, so the test for malformed headers checks that the message names the file instead. The save failures, a missing directory and an empty image, should report `kCannotOpen` and `kWriteFailed` with their exact messages.

In this test file, the three shape refusals in `CopyValuesFrom` should compare `.code()` with `kBadParameter`. The coded copy, which goes through the elevation, should just expect success, and its value checks stay as they are. `ComputeNormals` on the single-cell grid and on the plane grid becomes `ASSERT_TRUE`, and in the slope oracle helper it becomes `EXPECT_TRUE`. The `ReadRaw` test should loop over its refusals and check the code and message of each. It should also confirm that the model still has 2 lines after every refused read. Any other callers of the old integer returns probably need updating as well.